Right now the only HTML output for a match scorecard is a whole standalone page. Several match cards cannot go together on one page, such as a season's results. Callers need a card's content without its own document wrapper. They also need a page wrapper in the same scorecard style, with room for extra styling, and a way to escape plain text for HTML.

At present ScorecardHtml builds everything in one string. That string holds the doctype, head, title, the kStyle sheet, the h1, the "Kept" paragraph with the optional toss, each innings through Innings, the result paragraph, and the closing body and html tags. Nothing lets another caller take just the card, or wrap other content in the same page. Escape sits in an anonymous namespace, so outside code cannot escape text the same way. I'll split the function in two. One part builds the card body: the title heading, kept/toss line, innings and result. The other wraps any body in the page, with kStyle plus an optional extra style string appended. ScorecardHtml then becomes a composition of the two, and its output should stay byte-for-byte identical. I'll expose HtmlEscape as a thin public wrapper over Escape rather than moving Escape itself.

Splitting this way is better than adding parameters to ScorecardHtml. A page of many cards needs one head, not one per card. Edge cases: an empty style argument must leave the stylesheet exactly as today. An empty toss still drops the trailing text. The page title is escaped. The body is inserted raw, because it is already markup. Tests should pin these down. ScorecardHtml should match its earlier output. The body should hold no html, head or body tags. HtmlPage should place the extra style after kStyle. HtmlEscape should escape the same characters Escape does. Callers that build multi-card pages still need to be written.